Saving over a file whose owner lacks read or write permission copies those bits, so the editor cannot read back what it just saved. The quit-time warnings about a file another program saved also describe where the rest of that save ends up in two different, awkward ways. Saves should stay readable and writable by the owner, and the warnings should read alike.

In savedAgain, the Seen::Empty case says the kept copy is "where whatever that save still writes lands". The Seen::StillSaving case says "where the rest of that save lands". Both describe the same thing. I want one verb, "goes", in both. The Empty case only says the other program "may have begun" to save, so there it becomes "the rest of such a save" rather than "that save". Only these two phrases change. The surrounding text, the kept and saved parts, and useInstead(path) stay as they are.

The real fault is in saveFileAtomically. It calls fchmod with the old file's st_mode masked to 07777. A file mode like 0040 is therefore copied exactly, and the owner cannot read the result. I could skip copying the mode, but that would loosen private files. So I keep every old bit and OR in S_IRUSR and S_IWUSR. The test should show two things. A 0600 file stays 0600. A 0040 file, once saved, reads back and ends up 0640, with the group bit kept.